Rendering turned text with a very long underline, cut to a small clip rectangle, goes wrong. The underline's bar can reach billions of pixels, and filling it breaks. Such text should render cleanly within the clip, with the visible part of the bar inked and nothing outside the mask.

FillTurnedRect turns the four corners of a rectangle into mask coordinates px and py. It takes the min and max of py, floors and ceils them, and casts each to int. Only then does it clamp the result to 0 and mask.Height. For an underline under a million-character string, the turned bar's y extent can lie far outside the int range, so the cast is undefined before any clamp applies. The fix is to clamp minY and maxY to the mask while they are still doubles, and only then floor, ceil and convert. If the clamped range is empty (maxY <= minY), the function returns early, because the bar misses the mask.

The px values feed the per-row lo/hi span search further down. They probably need the same check, but that comes later. A test should render a huge-height, turned, underlined text whose measured width saturates at INT32_MAX into a 3000×3000 clip. It should check that some ink is produced and that the mask stays inside the clip.